The settings table is supposed to be the one place that says how each option is stored, but it is not. An integer option's allowed range is looked up apart from its row, and a freshly constructed options record holds plain false, 0 and empty strings rather than the defaults the table gives. So a record nobody has read yet disagrees with the table, and a range can drift from its setting. I want each row to carry its own bounds, and unread records to hold the table's defaults. I also want the table's free functions to follow the capitalised naming used elsewhere.

Today `ReadSetting` takes an integer row's bounds from `settingRange(def)`, which gives back an optional pair. If a range comes back, it calls `ReadIntegerInRange` with `range->first` and `range->second`. If not, it calls `ReadInteger`. The bounds therefore live outside the row, and nothing ties them to the row they limit. A reader of the table cannot see them, and a renamed setting could quietly lose its limits.

I am moving the bounds onto the row as an optional `range` member, with named `minimum` and `maximum` fields. In this file `ReadSetting` then only has to test `def.range` and pass those two fields on. The table gives rows bounds by name: `DaysAhead` runs from 1 to 30, `NotifyDaysAhead` from 0 to 366, and `CalendarReminderDays` from 0 to 365. A row with no range still falls through to plain `ReadInteger`. The fallback is still the table default, now through `DefaultValue(def, today)`, so an out-of-range value is handled by whatever `ReadIntegerInRange` does today. I am not changing that behaviour here.

I prefer named fields to keeping a pair and a separate lookup because the row is already what `ReadSettings`, `WriteSettings` and the HTML-viewer functions walk over. A range beside the key, section, type and default keeps each setting in one place. For the same reason the options struct takes its initial values from the table through a per-field default lookup, so the table stays the only statement of what a default is. That lookup searches the table by member pointer. Since the table is a function-local static, building a record early should still be safe. That is worth confirming for any global record.

The renaming covers `settingDefinitions`, `obsoleteWindowPositionValues`, `findSetting`, `defaultValue`, `setFieldValue` and `fieldValue`. Each becomes capitalised to match names like `ReadSetting` and `WriteSettings` already in this file. Every call here has to follow: `IsKnownSetting`, `ReadSetting`, `logModeDefinition`, `ReadLogMode`, `DeleteObsoleteSettings`, both read and write passes, the `optionsWrittenFirst` loop, and the HTML-viewer functions. Other callers across the project need the same sweep, and I probably have to check tests too. The options dialog's control list also moves from value-name strings to member pointers, which lets it find its rows through the new field-based lookup.

The ordering logic stays as it is. The root-section and "WindowPosition" split, skipping `neverRead` rows and the log-mode row while reading, and writing the options-first names before the rest are all unchanged. So is the rule that the old window-position values count as known settings in `IsKnownSetting` and are deleted by `DeleteObsoleteSettings`. Only the names of the functions those paths call differ.

Tests should check several things. A value outside a row's bounds, such as `DaysAhead` above 30 or `NotifyDaysAhead` below 0, reads back the way `ReadIntegerInRange` defines. A value inside the bounds reads back unchanged. A row without a range is not limited. A default-constructed `ProgramOptions` field equals the value `ReadSetting` returns from an empty store for the matching row. That comparison skips the date-dependent default, which needs `today`. Another test should assert that every integer row the options code asks the range of really has one, since `RangeOf` only asserts and otherwise falls back to the full 32-bit span.